When the command-line exporter is told both a printer and a paper size, it needs to honour both. It has to produce pages at the requested paper size, not the style's own paper. It also has to place the cards inside that printer's printable area rather than another printer's. Exported PDFs must line up with what the chosen printer actually prints, and today nothing checks that the two settings are respected together.

Today the export binary can be given --printer and --paper along with --db, --style and --out. The existing tests around it check the print queue, for example that no job is sent, but nothing pins down where the card text lands in the PDF for a given printer and paper. That leaves two regressions uncaught. One is an exporter that falls back to the style's paper when another is requested. The other is one that takes its margins from a different printer than the one named. I want a test that catches both, and probably the exporter itself needs a look to make sure the named printer's printable area and the requested paper are what drive the layout.

The test builds a style called 婚宴 with one guest, 张三, and runs the exporter with kLarge and A5. It then checks two things. The page must measure 148 by 210 mm within 0.6 mm. The name's top-left must sit at the printer's margin plus the card offset, 8.5 + 30 mm across and 17 + 35 mm down, within 0.5 mm. The margin figures, 8.5 and 17, probably belong to kLarge and are chosen to differ from other printers, so a wrong printer shows up as a shifted word. I time out after 60 s and print the pdfInfo or the measured coordinates on failure so a mismatch is easy to diagnose.